Pressing Escape in the copy/move progress window does nothing, so a long transfer cannot be cancelled from the keyboard. Only clicking Cancel (or closing the window) stops it. Escape should cancel exactly the way the button does: the worker stops at its next chance, and no half-written file is left behind. The test suite should cover this, including for a move.

Right now the progress dialog in `run` gets a hand-made `QPushButton` through `setCancelButton`. As the new comment puts it, a second button leaves two Escape shortcuts. When two shortcuts compete, Escape ends up doing nothing at all. So the mouse path works and the keyboard path is dead.

Rather than hunting down and removing a shortcut, I'll let the dialog make its own button with `setCancelButtonText`, then fetch it with `findChild<QPushButton *>()`. The `canceled` handler still needs that pointer so it can disable the button while the worker winds down. I'm also pulling the handler out into a named `stop` lambda. The behaviour stays the same: set `state.cancel`, disable the button, and keep the dialog shown until the worker has stopped.

In the test, I'm changing the bool `quit` column into a `how` string with three values: "Cancel", "Escape", and "end". `quit` is derived from `how` being "end". I'm adding a "move, Escape" row. For that row, the test first waits with `QTRY_VERIFY` until the progress window is active. That rules out the key landing on the main window by accident. Then it sends Escape to the focus widget. The existing checks should then show the same no-trace result the Cancel click gives. The rest of the test probably needs no change.